Message and configuration files are read through a helper that only caps how many bytes it reads. A huge file gets no clear refusal by its size before anything is read. A /proc or /sys file, which reports a size of 0 while holding data, is taken for an empty file. Callers need an oversized file refused up front, with its size in the message, and system files refused as not plain rather than read as empty.

Today ReadPlainFile opens without blocking, fstats, rejects anything that is not a regular file, and reads up to the smaller of `limit` and the size it got from fstat. Callers can only cap the read. A 3 GB configuration file is therefore never refused by its size, so ConfigFileProblem and --check cannot say why it is wrong. Because a /proc file's st_size is 0, the clamp gives zero bytes and Read comes back with empty bytes. I will add a `maxSize` parameter, defaulting to the qint64 maximum so existing callers keep their behaviour, and a TooLarge status that fills `size` so callers can report it.

For a size of 0 I will try to read one byte, retrying on EINTR. Getting a byte, or EAGAIN/EWOULDBLOCK, means NotPlain. Any other error means Failed. A real empty file still comes back as Read. Trusting only the size would not tell /proc files apart, and probing always would cost a read on every file. ReadConfigFile and readMessageFile have to handle TooLarge, and the switches over Status need the new case. Tests should cover /proc/self/status giving NotPlain, an empty file giving Read, and a sparse 3 GB file giving TooLarge with the exact refusal text.